Every quenda-cli subcommand defines its own exit codes and prints its own usage and failure messages to stderr. The copies are drifting apart: the nights command doesn't name the file the way export and print do. One shared way of reporting usage errors and failures is wanted, so that all commands behave the same.

In this import command, and likewise in print, export, analyze, nights and the main dispatcher, each file declares its own kExitOk, kExitFailed and kExitUsage. Each has a Usage that fprintf's "quenda-cli: problem", passed through TerminalText, then its usage text, and returns 2. Failure printing is copied too. Export has PrintFailure, which prefixes the path unless the message already names it. Print inlines the same logic. Nights has a Fail that never adds the path. I want one shared header, cli/Terminal.h, with the exit constants, a UsageError(problem, usage) and a Fail(result, path). Each command then keeps only its own usage text.

Usage here becomes a single call that passes its usage line. I still need to check edge cases. Main's Usage defaults to a null problem and printed no "quenda-cli:" line for it before, so UsageError should keep that. Usage values that end up built at run time, such as print's ViewNames, must work as std::string. A test should pin down that the usage exit code is still 2, that the output still carries the prefix, and that a file path is not printed twice.